When a screen closes, it asks its sounds whether they are playing and stops them. That can hold things up waiting for the sound module, which may not have loaded or whose audio may never start. Those questions should answer at once. A sound's file should still be read at the first call of its accessor, so a later play works even if the file has since gone.

Today Sound::FromFile asks sound_module::Loaded() and calls api->start() before it reads the file. Any first use of a sound, even just IsPlaying() or Stop(), therefore goes through the module. If the module is not there, FromFile returns an empty Sound without ever reading the file. I want FromFile to read the bytes at once into a shared Source and warn there if the file is missing. Decoding moves into Decoded(), which Play, LengthMs and a new IsNull use. IsPlaying and Stop only look at what is already decoded, so a sound never played answers "not playing" without touching the module.

The shared Source keeps copies of a Sound decoding once. The bytes are dropped at the first decode, before the module is asked for, whether or not it takes them. I should check that the accessors such as sndChicken() probably cache the Sound and call FromFile once. The test in this file should pin down one case. It installs the wav, asks IsPlaying and Stop, then removes the file, and still expects the sound not to be null and LengthMs to be above zero.